Today `drill --deck PATH` only adds the hands exactly as they were played. Each leak therefore holds a handful of spots, and a player soon learns the specific hand rather than the decision. I want an opt-in `--variations V` (default 0, only valid with `--deck`) that adds, after each spot found, V more spots. Each is the same decision, with the same board, pot and options, but dealt other hole cards of the same class. These should be drilled and scheduled as separate spots, not merged with the original. The deck listing should make clear which spots are variations and which were played.

Right now `SpotsOfPath` reviews each game with `coach::ReviewGame` and pushes every spot that `practice::SpotsOfGame` returns. That is one spot per decision graded a small mistake or worse, always with the cards actually held. `PrintDeck` then shows "played X" for every spot. A spot's key is the game, player, hand and decision, and the store inserts with INSERT OR IGNORE. So even if I built extra spots for the same decision, they would share a key and all but one would be silently dropped.

The need is more practice material per real mistake. Keeping the decision fixed and swapping in other hole cards of the same class (the same pair, or the same two ranks with the same suitedness) gives that. I'll put the card generation and re-grading in a separate `practice::Variations`. It takes the game, seat, spot, count, samples per option and a seed. I won't fold this into `SpotsOfGame`, which should keep meaning "the decisions as played". `SpotsOfPath` gains a `variations` count and pushes each spot's variations right after the spot. That keeps the original and its variations adjacent in the deck.

For reproducibility I derive each spot's seed from the review seed (`options.seed.value_or(0)`). I XOR it with the hand number plus one times a large odd constant, and with the decision index. This is better than one generator shared across the whole run. With a shared generator, the cards a variation gets would depend on how many spots came before it. Per-spot seeds make re-adding the same game give the same variations, and with a fixed seed it adds nothing new.

`Spot` needs a `variant` number: 0 is the decision as played, and higher numbers are variations. `key()` appends the variant only when it is above 0, so existing keys stay unchanged. The store needs a `variant` column in its schema, in the column list and in the insert, with a 23rd placeholder, plus a bind and a load. I still need to check how `Store::Open` treats a database created before the column existed, because CREATE TABLE IF NOT EXISTS does not add columns. A variation has no move made, so `played` stays empty and `PrintDeck` prints "variation" in its place.

On the command line, `--variations` is parsed as an integer from 0 to 20 (`kMaxVariations`) with a default of 0. It joins the list of options that are rejected without `--deck`, and the error text and usage text name it. There are edge cases. A class can have fewer free combinations than asked for: a pair of aces with two aces already taken has none. So `Variations` probably returns fewer spots than requested, and the caller should simply push whatever comes back. When nothing is owed to call, a fold option may not be offered in the variation, so "the same options" has to allow for that.

Tests should pin down several things. `SameClassCards` should give the counts for pairs, suited and offsuit hands, both alone and with taken cards, and should never return the hand itself. Variations of a seeded game's costliest spot should have different hole cards and different keys from the original, with the same option totals. The existing deck test, which re-adds the same game and expects no new spots, should pass a fixed `--seed`. Otherwise another seed could grade other decisions worse than ok.